The bridge's ready line is copied into several test files, and the copies have drifted: one checks only a prefix. Each fixture also has its own line-search helper, and child_output builds its text by hand. The tests should share one copy of the full ready line and one way to find a line's index, so that a change to the message breaks every test at the same time.

Right now the service, fault, curl and thread-fault tests each define their own kReady. Most hold the full message, but the faults test has only "[bridge] ready: press Start in the web page", so it still matches if the tail of the message changes. The Service and Faults fixtures each write a line_of that copies the lines with child_lines and then scans them. I'll put the full ready line in the child-process support as one extern constant, declared in the header, and add child_line_of, which takes the lock and returns the index of the first matching line or -1. That lets the scan run on the live lines with no copy. The fixtures' line_of then just forwards to it.

child_output now calls joined on the lines. I'm including test_env.h because line_index and joined probably live there. I still need to confirm that joined keeps the trailing newline after each line, since the manual loop added one. The curl test's json_reply is going away too, so I should check it has no remaining callers. A good test is that every case still waits on the full constant and that line_of ordering comparisons behave as before.